A program that declares a cursor again before every open, for example one open per lookup, throws the cursor away each time and builds a new one. Every lookup then allocates its buffers again. Re-declaring the same name over the same statement should reuse the cursor and the memory it already holds, so repeated lookups stay cheap.

Today SqlSession::Declare always assigns a freshly made Cursor into cursors_ under the lowered name. The old cursor is destroyed along with its spill buffers, row vectors and scratch space. That is wasteful when a host re-issues the identical declare before each open. My plan is to look at the existing slot first. When it holds a cursor with the exact same name and the same PreparedStatement (compared by address against StatementPtr(number)), I call a new Cursor::Redeclare, which closes the cursor and takes the new flags, and I keep the object. In every other case, such as a different statement, a name that differs only by case, or an empty slot, I still replace the cursor.

Reuse only helps if Close no longer frees everything. So I'm making SpillBuffer::Clear keep a small head allocation, dropping it only when its capacity is above kKeptBytes. ClearRows loses its release argument for the same reason. A test should pin down that a redeclare over the same statement keeps the same Cursor object and applies the new flags, and that a different statement gives a new one.